Owning containers (the pointer array and the pointer lists) break ownership when used with bulk operations they inherit. Left, Right and Mid into an owning container, DeepCopy, and appending another container with << all copy the raw pointers. The same object then ends up with two owners and is deleted twice. SetAll puts one pointer in every place, with the same result. Sorting a list with a comparator also reads empty nodes. Every bulk copy into an owning container should own its own copies of the objects, with empty places kept where they were. Copying out into a plain container may still lend the pointers. A comparator sort should put empty places last, stably, as Sort(bool) does.

Today the root dynamic array's Left, Right and Mid take a plain ZoDynArrayBase& destination and go through CopyRange, which copies the pointer values. Owning derives from the container, so when the destination is an owning array or list, it receives pointers that the source still owns. Each one is deleted once by each container. The same holds for the DeepCopy overloads and for operator<< with a container. SetAll is worse, because it stores one pointer in every slot. Separately, OwningList::Sort(cmp) calls InsertionSort in a mode that assumes every node holds an object, and it is documented as REQUIRES. An empty node makes the comparator dereference null.

The cause is that the root class cannot tell an owning destination from a plain one. I could make CopyRange virtual, but the root does not know T's copy semantics, and Owning is a template over Derived and Container. Instead I'll put an empty OwningTag base in the root header with a kOwnsObjects trait. Owning will also derive from the tag. Then Left, Right and Mid get template overloads, enabled only for tagged destinations, that call the destination's CopyObjectsOf. The plain overloads stay unchanged, so copying out into a plain container still lends the pointers. That is the intended asymmetry, because the plain container never deletes them. In Owning, DeepCopy and operator<< get overloads for both the root type and ZoArray<T*>. A single T* passed to << is still handed over, as Append does. SetAll is deleted.

Every path goes through one routine. CopiesOf builds a vector of unique_ptr copies before anything changes, and Store then replaces or appends. Building the copies first covers two cases. The source may be the container itself, as in c.Mid(1, 2, c) or c << c. And a copy constructor that throws must leave the target as it was. DeepCopy from itself only moves the cursor past the end. Null slots stay null in the copies. CloneFrom can reuse Store too. After any bulk copy the cursor ends past the end, and the tests should check that.

The sort change is small. I'll drop the flag from InsertionSort so that empty nodes always sink to the end. Sort(cmp) will then match Sort(bool) instead of reading null. The comment will say it expects no empty node but puts any it finds last.

For the tests, CountsObjects needs a Live() helper that counts the objects the test has made. In the typed Owning suite I'll sort by a descending comparator with duplicate keys and empty places. The check will be on tags, for stability with empties last, and also that the live count and the set of object addresses stay the same, so nothing was copied. A new test will run Left, Right and Mid between the two owning kinds and into the container itself, plus self DeepCopy and c << c. After most steps it checks that every live object except a stack-held one is held exactly once. The count of live objects less one must equal the sum of GetDataNum.

Another test will copy from a ZoArray<Counted*> and a ZoDynArray<Counted*> holding a caller's pointer. The owning container's object must then not be the caller's address. Copying out with Right into a plain array must lend the pointer, so its address equals the owning slot's. A static_assert will pin that owning kinds have no SetAll while the plain array keeps it. The teardown check for leaks and a sanitizer build will catch any double delete.